Knobs are looked up everywhere by string names such as "robot-delay" or "omit-properties". A misspelt name compiles, and at run time it just reads as unset, so the mistake goes unnoticed. A typo in a knob name should instead fail to build, in the host code and in its tests alike.

Today KnobSet keys its values by std::string. Set, Has, Bool, Number, Names, HasName and Choice all take a knob name. Changer passes literals like "refuse-requests" straight through, and this test reads "robot-delay" and "omit-properties" the same way. A mistyped literal compiles fine and returns the fallback or an empty list. Because of that, a test could quietly check the wrong thing.

I am giving every knob an enum identifier and making KnobSet take that identifier instead of a string. Each entry in the AllKnobs table will carry both its id and its spelled name. Descriptions and simhostctl, which really do arrive as text, still go through FindKnob by name, and code that already holds an id can use InfoOf. Once KnobSet's string overloads are gone, every caller has to move to the identifiers, including Changer::SlotKnob, PutLocked's lambda and this parser test. The parse test should still pin down that "robot-delay" in a description lands as Knob::robotDelay with value 2.5. It should also check that the omit-properties list comes back in order as GUID then Last Release Time, which proves the mapping from name to id inside the parser.